Today the picture loader reaches into a single global prefetch pool on its own and looks there for a worker-prepared texture for every path it loads. That ties every picture, including ones loaded outside the surface manager, to one process-wide pool. It also makes the pool impossible to own, size or stop per manager. The caller that owns the workers should hand a ready texture to the picture instead. A plain path load should then only read the file.

Right now KGraphicGL::loadPicture calls KPrefetch::take(path) whenever colour keying is off. If the ready texture was made with the same alpha setting, with wrapping off and with the same regions, it installs that texture. If it matches and the upload fails, it clears width and height and returns false. Otherwise it falls back to decoding the file. The prefetch pool is becoming an object that CSurfaceManager owns and passes to CSurface::load, so a static take() no longer exists for the picture to call. I split the logic. loadPicture goes back to only reading the file. A separate entry point takes the ready texture and owns it, deleting it on every path, and I override it here. The base class gets a default that reads the file again, because other picture kinds cannot use an uploaded-ready texture.

In the new entry I keep the old matching rule: colour key off, same alpha, no wrap, same regions. I add a null check on path and on ready. When it matches, I have to do the reset that loadPicture did first, which means freeing the mask and calling freePicture, because loadPicture is now bypassed. When it does not match, I delete the texture and fall through to loadPicture. Tests should check three things: a matching ready texture gets installed without reading the file, a mismatch in alpha, regions or wrap reads the file, and a failed install leaves the width and height at zero.